Two of the generated button images look off. The STRETCH button's lit label glows in a blocky, cross-shaped way: four hard copies of the word at the same strength sit around an orange-ish face, and it reads as a smudge rather than a neon sign. It should have a soft glow all round with a pale, hot centre. The power switch lever also reaches too far, so it looks cramped in its frame. It should sit a little higher and travel less, with the "off" position shorter than the "on" one, so it fits the frame cleanly.

Right now, in drawStretchButton's lit branch, the glow loops over two spreads, 2 and 1 pixels. For each spread it draws "STRETCH" in lampRed at 0.35 alpha, offset left, right, up and down. The face on top is 0xffff8a70. With only four offsets, the corners never get any glow, which gives the cross-shaped halo. Both rings use the same alpha, so the inner ring adds nothing to the falloff, and the overlaps pile up into a heavy red blur. The face colour is close to the glow colour, so the word does not stand out from its own halo.

I want eight directions around a circle, computed with std::cos and std::sin from twoPi over 8, which means adding <cmath>. Each spread also gets its own alpha: 0.16 for the outer 2-pixel ring and 0.4 for the inner 1-pixel ring, so brightness rises toward the letters. The face becomes a much paler pink, 0xffffc4b6, to read as a hot core. I could add more rings or a real blur, but eight offsets at two radii is cheap, stays pixel-predictable in a baked strip, and needs nothing beyond the Graphics calls already in use. I'll also move setFont out of the loop, since the font never changes.

For drawPowerSwitch, the pivot moves up from top + 15 to top + 14.5. The lever's tipY changes from ±11 to −10 for on and 9 for off when resting, and from ±6 to ±5 when pressed. The off throw is deliberately shorter, so the downward tip keeps clear of the frame's lower edge. Each frame is clipped with reduceClipRegion, so an over-long lever gets cut off instead of spilling into the next frame, which is exactly what I want to avoid. The mounting nut and the dark ellipse are drawn around the pivot, so they move with it.

A test could check that the lit STRETCH frames have glow pixels on the diagonals from the text, not only on the axes. For the switch, it could check that the lever tip's bright pixels stay inside the frame for every state and land above the pivot for on and below it for off.